The thickness solver always searches rows 2–4 from 0 mm. A designer who needs a row to be at least some thickness cannot say so, and it can answer "0 mm". When it does, nothing explains that the layer is simply not needed for bearing capacity. Designers should be able to set a least thickness per row that the solver respects and that is kept with the design. A 0 mm answer should be explained in words.

Today the header comment says the solver searches rows 2, 3 and 4 in 10 mm steps from 0 to 2000 mm, and RowSolution only reports row, reached, thickness and bearing. A result of reached with thickness 0 is ambiguous to the dialog. It means the layer contributes nothing needed for the target, and the dialog should say so, which means a note like "Rivi 2: 0 mm … ei tarvita kantavuuden vuoksi". I'd rather give RowSolution a small notNeeded() predicate (reached && thickness == 0) than have the dialog repeat that test.

The lower bound of the search now comes from Design::solverMinimum, which defaults to 0, so older designs behave as before. I fix the header comment to describe that range. The solver body needs to start there, and the dialog clamps typed minima into 0–2000. File reading already refuses out-of-range values. Tests should pin down the 0 mm note on B/1 and that no answer goes below a stored minimum.